Some XML inputs are pathological: an element with tens of thousands of attributes, or elements nested tens of thousands deep. The parser takes minutes over them, and the program appears to hang. This affects job files, reference data, tolerance sets, reports and target definitions. Inputs like these should be refused at once, with a message that names the line where they go wrong. For tolerance files, the report generator's failure message should include the file path and that reason, not just the generic "not loaded" text.

In the report generator, LoadData calls tolerances->LoadFromXML(tolerancePath). When that call fails, it returns error 8 with only kMsgToleranceNotLoaded, so a user sees no path and no cause. GetDevice passes measurementFile straight to tinyxml2's LoadFile. Nothing bounds the shape of the document before parsing, so an over-wide or over-deep file stalls here as it would anywhere else. The fix for the stall is a shared shape check, XmlLimits::Check, which runs on the raw bytes before any parser sees them and returns an empty string when the text is acceptable. Every XML entry point has to call it: Job::ReadVersion4Job, the reference reader, TolerancesData::LoadFromXML, the HTML report parser and the Qt target definition reader. Because the check works on bytes, GetDevice has to read the file itself with FileOperations::ReadWholeFile and call Parse, not LoadFile.

For the message, LoadFromXML gains an optional std::string* reason that defaults to nullptr, so existing callers keep compiling. LoadData clears reason first, because the earlier reference-loading step writes into the same string. If reason is still empty after a failure (unreadable file, bad XML), the message stays the plain constant. Otherwise it reads "<constant>: <path>: <reason>.", in the same format as the reference error just above it. GetDevice returns an empty string when the read or the check fails, which matches its existing handling of parse errors. Tests should pin the exact line-numbered messages for both over-wide and over-deep job files.